The OpenSSL Blowfish comparison in the benchmark suite only runs when a special opt-in define is set, so regular benchmark runs never report it. I want the comparison to always build and run alongside BM_BlowfishEcb, so our Blowfish numbers always have a reference point.

Right now the OpenSSL blowfish header include and BM_OpenSslBfEcb both sit behind KX_BENCH_OPENSSL. Unless someone defines that, the benchmark binary's only Blowfish benchmark is our own BM_BlowfishEcb, and the comparison it was written for quietly disappears. I'm dropping both guards so the include, with OPENSSL_SUPPRESS_DEPRECATED still defined before it for OpenSSL 3, and the benchmark are always compiled. I'm not adding a runtime skip or a softer fallback, because the whole point of this benchmark is to compare against the low-level BF API.

This makes OpenSSL a hard dependency of the benchmark target. The build files probably still tie linking libcrypto and the include path to the same option, so they need a look: either always find and link OpenSSL for benchmarks, or retire KX_BENCH_OPENSSL completely. A check should confirm the benchmark binary builds and lists BM_OpenSslBfEcb without the define set.